When a new scene is imported, the import code writes the new name into the tab's name field before the import has run, only so that validation checks that read the name see it. If the import fails or is cancelled, the field may already show a name the tab does not hold. After a layer is stored, the block is also read back from the archive even though the document already holds what was stored, which adds a second way for saving to fail. The name field should change only after a successful import, and a store should not need a reload.

Today SceneLayerImport keeps a Zelkoran::Panel pointer for one purpose. In importNewScene it looks up the BW_NAME text edit and, when the source checks new scenes, sets it to asked.name before the job runs, because SceneImportValidation reads the name field (else the block list's row). On success it sets the field again. So the field can show the new name while the import is still running and after it has failed. reloadStored then clears the held text, searches for and loads the block from the archive, copies its bytes, and warns if any of that fails. The document has just serialised that same text itself.

The real owner of "which name is this document stored under" should be SceneDocument. I'm giving it a pending new-scene name. startScene records it when the empty scene is created, name() returns it, falling back to the services' export name, and showName clears it and writes the field. Validation then takes the document and asks it for the name instead of reading the widget. The import helper calls showName only when result.code is 0, and it drops the panel pointer and the BasePanel include. I could keep the panel and just move the early setText, but then the checks would still see the old name. The widget is the wrong source of truth either way. While I'm in here, the "ZK7_XML" literal in askNewScene becomes SceneDocument::kBlockType. reloadStored becomes takeStored. storeScene's contract now says the held text and record are what was stored, so takeStored no longer needs to load the block back. It still warns and marks the document clean when the archive is missing.

Constructors change for SceneDocument (no blockType argument), SceneImportValidation and SceneLayerImport, so the tab's wiring needs updating. Tests should pin three things. A failed or cancelled new-scene import leaves the name field unchanged. Checks see the new name during import. A store followed by takeStored leaves the held text equal to what was stored and the document clean.